When saving the category file fails, the message explains the failure one way. When opening or creating the ledger database fails, it explains the same kind of failure another way. A permission problem reads "没有写入的权限" in one place and "没有权限" in the other. A full disk reads "磁盘空间不足" in one and "磁盘已满" in the other. An unrecognised error shows the system's text in one and only a bare error number in the other. Users should see one consistent explanation for each kind of file failure, wherever it happens. The "is this old process gone" check behind leftover-file cleanup should also behave the same in both places.

Two copies of the same idea have drifted apart. The category file code has `errnoText`, which maps EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EISDIR/EEXIST and ELOOP, and falls back to `std::strerror`. The database code has `reasonFor`, which covers a different set: it has ENOENT/ENOTDIR but no EISDIR, EEXIST or ELOOP, and falls back to "系统错误 %1". The category code also has `processIsGone`, which rejects a pid that is ≤ 0 or above `pid_t`'s maximum and otherwise reports gone only when `kill(pid, 0)` fails with ESRCH. `removeLeftoverLedgerFiles` repeats that test inline with the condition turned around.

I'll move the mapping into one shared `fileErrorText` in a new store/fileerrors header, and have both files call it. The union of cases belongs there, so that neither caller loses a mapping it had: ENOENT/ENOTDIR from the database side, and EISDIR/EEXIST/ELOOP from the category side. I prefer the `strerror` fallback, because a bare number tells a family user nothing. `processIsGone` should probably live beside it. The database loop then keeps only its `!ok` check and asks `processIsGone`. Its old bounds check and the `kill == 0 || errno != ESRCH` test amount to the same "skip unless surely gone" rule, so cleanup behaviour should not change. `causeOf` keeps falling back to Qt's `errorString()` when errno is 0. The ELOOP failure in `replaceFile` goes through the shared text. Both files need the new include. I should also check whether the category file still needs <cstring>, <csignal> or <limits> once its copies are gone. Other callers of `reasonFor` or `errnoText` elsewhere also need a look.

A test should pin down the text for each mapped errno, including the ones that used to be handled on only one side. It should also cover the fallback for an unlisted code. For `processIsGone`, it should check that zero, negative and out-of-range pids give false, and that the test's own pid gives false.